Two codec serializer test files each keep their own copy of a helper that swaps standard error for a buffer and turns every complete line into an encoded message. It tests encoding that happens inside another encode. The copies have drifted apart. In the relay test's copy, a line written while an earlier line is being forwarded can be handled wrongly, because the earlier line stays in the pending text until its forward returns. The heartbeat fuzzers also each define the same silent logger and abort-on-failure check. I want one shared, correct copy of each helper, so the tests stop diverging.

The relay internal codec serializer test defines its own `LineForwarder`, a `std::streambuf` subclass, and `ErrorStreamTo`, a guard that points `std::cerr` at a buffer. The standard codec serializer test has a near-twin: its `LineForwarder` holds a `std::function` instead of a plain function pointer, and a `ForwardedErrors` class owns the forwarder and swaps the buffer itself. The two `sync` loops also differ. The relay copy erases the finished line from `pending_` in the loop's increment, so the erase only runs after `forward_` returns. If forwarding writes another line to standard error, that write lands in a `pending_` that still holds the line being sent. The other copy takes the line out before forwarding, which its comment calls out. That version handles this case, so it should be the one both tests share.

I'll put the forwarder and its guard in a shared testing header under `lattice::testing_support`. Both test files will include it instead of carrying their own copy. I won't keep the relay file's separate guard around a forwarder it owns. The test only ever needs the two together, and one object that owns the forwarder and restores `std::cerr` on destruction is the simpler design. It also leaves nothing that can hold a stale pointer. With the local definitions gone, the relay file no longer needs `<iostream>` or `<streambuf>`, and the standard codec test drops `<functional>` as well.

One thing I have to get right in `EncodingWithinAnEncodeLeavesBothWhole`. The forwarder used to outlive the redirect, so `forwarder.sent()` could be read after the inner scope closed. With one object owning both, its messages die at the end of that scope. So I'll copy `errors.sent()` into a local `std::vector<Bytes>` before the scope ends, and the assertions will read the copy. The `Case` struct named `LineForwarder::Forward`, which goes away with the local class. I'll spell it as a plain `Bytes (*)(const std::string&)`. That should probably convert to whatever callable type the shared helper takes, though it still needs a look once the header exists.

The heartbeat fuzzers have the same kind of duplication. Two of them each define a `SilentLogger` and a `Check` that prints "check failed: " with the reason and aborts. I'll move both into the heartbeat testing helpers inside their `testing` namespace, add `<cstdlib>` for `std::abort`, and rename the check to `FuzzCheck` so it is clearly a fuzzer assertion. The fuzzers then pull both in with `using` declarations. Their behavior stays the same; only where the helpers are defined changes.

The test should keep pinning down what it already checks. The outer encode of a list holding a foreign custom value and an `int32_t` 5 must still produce exactly 0x0C, 0x02, 0x00, 0x03, 0x05, 0, 0, 0. Exactly one message must be forwarded, and it must equal `c.forward(line)` for each case. Running the relay test through the shared forwarder also exercises the take-the-line-out-first behavior from the standard codec test.